The --smbios default on Linux spells out the path of the kernel's SMBIOS table as a string of its own. That path is also one of the signs the firmware probe reads. The path should have a single source, so the two cannot drift apart.

Today kOwnSmbiosTable on Linux is a char array holding "/sys/firmware/dmi/tables/DMI". The signs table under platform/linux already describes the files the probes read, and it probably lists this SMBIOS table too. So the same path lives in two places. I want the default to come from oxa::sign_path(oxa::Sign::smbios_table). That means including platform/linux/signs.h and turning the constant into a constexpr const char*, because a char array cannot be initialized from a function call. For symmetry, the Windows branch takes the same pointer type. Its "GetSystemFirmwareTable('RSMB')" is only a label, not a path. I still need to confirm that sign_path is constexpr and that Sign::smbios_table exists. I also need to check that the header builds, or is not reached, on Windows, since the include sits outside the #if.

The comment should also say that the file, which only root may read, is the firmware probe's sign. Nothing else here should change: uses of kOwnSmbiosTable take a const char* either way. A test should pin down that the Linux default still names the same file the sign table gives for smbios_table.